The sound player does work at startup that a run may never need. Constructing it asks the audio system whether there is an output and decodes every bundled .wav in advance. A run that plays no sound still pays for this. Startup should stay light, with sounds loaded only when they are first played.

Right now the SoundPlayer constructor calls initAssets(). If haveAudioOutput() is true, it then walks :/sounds with a QDirIterator over *.wav, including subdirectories, and calls effectFor() on each file so it is decoded early. The stated reason is that the first "dice" of a game should not arrive late. The cost is that every start queries the media devices and, when there is an output, decodes every sound, even when no sound ever plays. Other startup work is probably being deferred in the same way, since side windows are now built only when first opened.

I'll keep initAssets() and drop the warm-up loop, which means the QDirIterator include goes too. effectFor() already caches per URL, so the first request decodes the sound and later ones reuse it. I'll leave a comment saying why: a stored sound is short PCM and loads quickly when first asked for. I still need to check that the play path calls haveAudioOutput() itself and does not assume the constructor already did. A test should confirm that building the player does not touch the audio system and that the first play still works.